When I switch the frame layout while live data is coming in, every sample received so far is thrown away, even though the session is being recorded and the raw bytes are on disk. I want the app to re-decode what was already received under the new layout, then continue with the live samples in order, with no gap and no duplicates. Without a recording, dropping the misread samples is still acceptable.

Today, when the layout changes while live, CMainFrame::ReadAgainAfterSwitch calls DiscardLiveSamples. That empties the table because those samples were decoded under the wrong layout. But the LiveRecorder holds the bytes exactly as they arrived, so the history can be rebuilt. My plan is to read the recording as far as it is written, wipe the contents, and parse the bytes with the demo-log import path while keepModelOnImport_ is set, so the user's chosen model stays in force. When there is no recording, or it has an error or no name, I fall back to discarding.

The hard part is the reading thread, which keeps feeding samples during the re-read. LiveSampleGate must hold those samples under a mutex, and the hold may only end once the held queue is empty, so that order is kept. A held sample whose stamp is at or before the last re-read stamp is already covered by the file and gets dropped. There is also a seam problem. A frame that started before the switch is finished by the live reader with a later stamp, even though the file already had it whole. So I keep the last few re-read samples and reject any live sample equal to one of them, until a new sample arrives or the stamp passes two seconds after the last re-read one. DeleteContents has to clear that tail. recordedSamples_ must be recounted as well. The test should show that with recording on, the first sample survives the switch and tach values rise strictly. The existing drop test should turn recording off first.